Two problems with how preferences files are handled on disk. First, some users keep their preferences file among their dotfiles and link it into the config directory. When the application saves, the link should stay a link, the saved values should land in the linked file, and that file's permissions (for example 0600) should be kept. Second, if something that is not a regular file, such as a FIFO, sits where a domain file belongs, reading it can hang. An unreadable file is also dropped silently today. It should be treated as empty, without blocking, and reported once in a single line that names the path.

Today `Preferences::readDomain` passes the domain's path to `readPropertyListFile`. If that fails, or if the top level is not a dictionary, it returns an empty dictionary and says nothing. A missing file and a damaged one look the same, so a user never learns why their settings vanished. Opening a FIFO for reading would also wait for a writer that never arrives. On the write side, the saved file probably goes through `writeFileAtomically`. If that renames a temporary file over the target, it replaces a symlink with a new regular file, and the new file gets default permissions instead of the kept file's 0600. I still need to check the write path to confirm this before changing it.

For reading, I first `stat` the path. ENOENT and ENOTDIR mean "missing": the result is empty with no complaint, and the path is removed from the set of files already reported. Any other failure gets reported, with the reason taken from the error `readPropertyListFile` fills in. The reason for a FIFO should read "a FIFO" right after the path. That check probably belongs in the reader, so it refuses non-regular files before it opens them, and I need to look there. The helper re-reads its suites every few minutes, so I keep a per-path set and report each file only once until it reads well again. Messages go to a sink that tests can install, and fall back to stderr.

For writing, I resolve the link and write through to its target, keeping the target's mode. I don't want to just stop writing atomically, because a failed save must still leave the old file whole.

The tests need to pin down both behaviours. In the link test, a 0600 file is kept under a dotfiles directory and symlinked to the application domain's path. After `setValue` and `synchronize`, the path must still be a symlink, a fresh `Preferences` must read "USB0", and the kept file's mode must still be 0600. In the FIFO test, a FIFO sits at the helper domain's path, is added as a suite, and `synchronize` runs twice. An `alarm(20)` guards against hanging. Both syncs must succeed, the suite key must be absent, and the application's own value must survive. Exactly one message must arrive, it must contain the path followed by ": a FIFO", and it must have no newline.